Recovery of an interrupted update that is rolled back, because the crash came before the commit mark, cannot be tested for a second crash partway through the undo. We want tests to stop the process after any single move or removal during the undo, so we can prove that recovery run again still leaves the folder consistent.

Today RecoverInterrupted takes only the run directory and a message pointer. It finishes the update if the journal says the commit mark was passed, and undoes it otherwise. Nothing lets a test step in between the undo's file operations. So I can't simulate a crash halfway through a rollback and then check that a second call to RecoverInterrupted is idempotent and completes the job. Judging by the neighbouring declarations, ApplyUpdate and FinishInterrupted take a const ApplyOptions reference, which probably already carries hooks like this for the forward path. For recovery, though, I'd rather add one optional callback, after_change, taking an int change counter. Building an options struct just for this seems heavier than needed. Its default is empty, so existing callers compile unchanged.

In the implementation I need to call after_change once after each file or folder the undo moves or removes, counting up, and only if it is set. Whether the finish-forward branch should fire it too still needs a look. The comment limits it to the undo. Tests should crash at each change index in turn, rerun recovery, and expect true with the original tree restored. They should also cover a crash after the final change.